Typing a slaughter date with Ctrl+Shift+D is unforgiving. A two-digit year such as "01/02/25" is refused. Any text that is not a real date, such as "31/02/2026", quietly replaces the date with the server's, and the operator is not told. Invalid input should instead show a warning asking for dd/mm/aaaa and keep the current date. Empty input should do nothing. Two-digit years should be accepted.

Per-lot slaughter sequences should also follow the lot's own date, not the date on its purchase order. If the lot has no block for that day, the sequence should be the day's next free number.

Today the Ctrl+Shift+D handler takes the operator's text and, when it does not parse as a full dd/mm/yyyy date, falls back to the server date from session::GetDataServidor. The existing tests state this outright: "an impossible date gives the server's". An identity test also expects "01/02/25" to end up as the server date. That fallback is the real problem. A typo silently moves the slaughter date to today, nothing on screen says so, and every record confirmed afterwards carries that date.

I want parsing in one small free function, controlpoint::DataAbateDigitada, that returns an optional date so it can be tested without the form. It accepts one or two digits for the day and the month, and four or two digits for the year. Two-digit years pivot at 50: 00–49 become 20xx and 50–99 become 19xx. So "01/02/49" is 2049, "01/02/50" is 1950 and "29/02/00" is a valid 2000 leap day. Everything else gives no date, including calendar-impossible days ("31/02/2026", "29/02/25"), month 13, three-digit or one-digit years, a three-digit day, dashes, a trailing time, words, a missing year and an empty field. I prefer an explicit pattern over a permissive locale parser, because a lenient parser is exactly what lets odd input slip through as something unintended.

The form then trims the answer. A blank answer changes nothing and shows no warning. An unparseable one shows a TF_Aviso with "Data Abate inválida: <texto>\nInforme a data como dd/mm/aaaa." and leaves both edtDataAbate and dataAbate() as they were. A valid one updates both. In the form test I capture the avisos through the dialog handler. It should check that " 01/02/25 " becomes "01/02/2025" with no warning, that "31/02/2026" and "1/2/3" each warn and keep the date, and that "  " does neither. It should also check that the input dialog still carries the caption "Alteração Data Abate". The old identity test for two-digit years contradicts the new rule and has to go, since the form test now covers it.

The per-lot sequence side is related, because it depends on which date the lot's sequence blocks are looked up by. The lookup probably goes through the purchase order's DATA_ABATE, so a purchase order dated another day breaks it. I still need to read that query to be sure. The blocks belong to the lot's own date, so the lookup should key on LOTE_ABATE.DATA.

The test runs PerLotSequences twice. In the first run the purchase orders carry today's date. In the second they are set three days back. Lot 1002 must start at 11 both times and continue at 14 after records 11–13. Between runs it clears lot 1002's records and resets the form.

One edge remains. The lot's date can move after the lot was chosen, and then the lot holds no block for that day. In that case I fall back to the day's next number rather than failing or reusing a stale block. The test records 1–4 for lot 1001 and then moves lot 1002 to yesterday. The test expects "5", so that fallback count cannot be limited to yesterday: it includes lot 1001's records 1–4 written for today. I still need to check exactly which records the day's count takes in before writing it.